The string-table test checks that every language carries the same keys as Korean, but it cannot see a key written twice in one file. The JSON reader keeps only one of the two texts and says nothing, so a translation can vanish quietly. The test should catch such duplicate keys.

Today the test loads each language with stringTable(language) and compares its keys against the Korean table. That comparison works on the parsed QJsonObject. Parsing folds a key that appears twice into one entry, so the loss never shows up: keys() simply lists it once. To catch it I have to look at the raw text. I open the resource under ":/parley/strings/" plus the file name. I read it as UTF-8 and split it into lines, relying on the tables keeping one key per line. On each line I match a leading quoted string followed by a colon, and escaped quotes inside the key have to be allowed.

A key seen a second time becomes a failure that names it. Matching the line text is cruder than a real tokenizer. That is why I also require the count of distinct keys to equal table.keys().size(). If the pattern misses or miscounts lines, that mismatch shows it. The per-language SCOPED_TRACE already says which file failed.